The macros for building automation member tables (a property get, a property put, a method) only exist on the Excel side. They carry Excel names and sit in the Excel namespace, together with the objectOf and nothing helpers. Any other Office host that needs IDispatch member tables would have to copy them or reach into Excel's automation code. These shorthands and helpers should be shared by all hosts in the common Office layer under host-neutral names. Excel's application, workbook, sheet, name, window and shape objects should work exactly as they do now.

Today the Excel automation objects declare their member tables with EXCEL_GET, EXCEL_PUT and EXCEL_CALL, which come from an Excel-specific header. That header also defines objectOf, nothing and a subscript-out-of-range helper inside corvane::office::excel. Nothing in these macros is specific to Excel. Each one expands to a com::DispatchMember entry: an id, a u-prefixed name, the dispatch kinds, an argument count and a lambda taking self, the arguments a and the result r. The helpers likewise depend only on OfficeErrors and the com Dispatch layer. So the Excel placement is an accident of history, not a dependency.

I plan to move the header into the common Office directory and rename the macros OFFICE_GET, OFFICE_PUT and OFFICE_CALL. I will also widen the namespace from corvane::office::excel to corvane::office. I could leave the old names in place as aliases, but that would keep an Excel-labelled header that other hosts still have to include. A clean move is simpler, and the number of call sites is bounded. In this file, the application, workbooks, workbook, sheets, names, name and window tables all switch to the new macros and the new include. The shapes file gets the same treatment, including its SHAPE_NUMBER helper macro, which builds on the get/put pair. Any other Excel object files that include the old header probably need the same edit, and I should grep for remaining EXCEL_ uses before removing it.

Moving the helpers up a namespace level matters for lookup. Excel code lives in corvane::office::excel, so unqualified calls to objectOf and nothing from inside it still find them in the enclosing corvane::office namespace. The handlers here call objectOf<WorkbookObject>(...) and nothing() unqualified, which should keep resolving. The risk is a name collision: if some other host or the common layer already defines an objectOf or nothing in corvane::office, that would clash, and I still need to check for this.

While I'm in the macro bodies, I'll add (void)a to OFFICE_PUT. Every put handler here uses a, but a shared macro shouldn't force callers to touch a just to avoid an unused-parameter warning. GET and CALL already silence self and r this way. The header comment also needs rewording, since it now describes member tables for the hosts' automation objects and the shared helpers.

The member ids, names, dispatch flags, counts and parameter lists stay exactly as they are. So do the handler bodies, including the Excel-specific kExcelError messages and the "Microsoft Excel" name and "16.0" version strings. Behaviour through IDispatch should therefore be unchanged, and the existing tests remain the main guard. WorkbookTest.ApplicationWorkbooksAndSheets exercises Name, Version, ActiveWorkbook, Workbooks and Count. Its Version check currently builds a std::string from the ToString() result byte by byte before calling std::stod. I'll simplify that to ToR8(), which still asserts the version is at least 12 and relies on the variant's own numeric coercion of "16.0".

For tests, the important thing is that nothing observable moves. The application's properties and puts (including ActivePrinter rejecting unknown printers), Workbooks.Item by name and index, Sheets.Item after a workbook closes, Names.Item and the window's View range check should all behave as before. Shape creation and the numeric get/put pairs built by SHAPE_NUMBER also need coverage, since that macro now expands through the renamed ones. A compile of every Excel automation source is itself a large part of the check here.